Starting the program a second time opens a second main window next to the first. Both can then write the same store and each starts its own office. Instead, a second start should bring forward the window that is already running (or its open preview) and then exit. The windows' texts, and those of Qt's own dialogs, should also appear in the user's language.

Right now main() builds the QApplication, installs the dialog boxes and stop-signal handling, starts the office and shows Form1. Nothing prevents a second copy from doing the same thing, so two window programs can write the one store and run two offices. I'll add a SingleInstance object right after the QApplication and the Translations are created, before useDialogBoxes, the stop handling and the office start. If passedToRunning() says an earlier copy took the request, the new copy returns 0 and starts nothing. The check has to come that early so a second start does no other work. The claim is released through addProgramEndAction, which covers the ordinary end and probably the stop-signal path too. I'd check that ProgramEnd runs its actions on every exit.

On the running side, showRequested brings forward the preview if Form1 is showing one, and otherwise the form. It does nothing if that widget is not visible, so a window that is still starting or already closing is not made to pop up. Otherwise it calls showNormal, raise and activateWindow, which also restores a minimized window. Translations is created in main too, before any widget, so the tr() captions get their text. A test should cover a second start ending at once and the first window being brought forward.